The numeric fields of the menu-side dialogs (the meal's norm, a menu line's quantity and the headcount) are spin boxes, while the stock documents already use a plain decimal edit that shows a fixed number of decimals and refuses input it cannot take with "Hibás a bevitt adat!" when the field is left. The two parts of the program should behave the same way. Entering norms, quantities and headcounts should work like the ledger's number fields, and the end-to-end menu test should keep passing against the dialogs as they are after that.

Today this end-to-end test drives the meal dialog, the menu-line dialog and the headcount dialog by looking up "fleNorma", "edtMennyiseg" and "fleLetszam" as QDoubleSpinBox and calling setValue. Once those dialogs build their number fields from the same decimal edit the stock forms use, the lookup by that type finds nothing under those object names, so the test cannot even fill in the dialogs. The decimal edit currently lives inside the stockforms header as FlEdit. To share it with the menu dialogs it has to move to the common widgets module as widgets::FlEdit. The stock side then keeps only a small factory, ItemNumberEdit, for its ledger-specific behaviour.

In this test I look the fields up as widgets::FlEdit and set them with SetValue. I include "widgets/FlEdit.h" and drop the QDoubleSpinBox include, since nothing uses it anymore. I prefer SetValue to typing keystrokes. Its contract is that a value set by the program is shown with the field's digits and runs no change handler, unlike setValue on the spin box, which emits valueChanged. Typing would route through the edited and focus-out validation. That path belongs in a focused test, not in this scenario about dishes, meals, headcounts and the print.

There are a few edge cases to keep in mind. The quantity for the material line is 0.2 after picking unit "002". The related menu test expects that unit to switch the edit to one digit, so 0.2 must survive the display rounding, and it does at one decimal. The 1.5 portions of the dish line assume the default of two digits is still in place. Headcounts are whole numbers passed as doubles, and they are fine. I also have to check that each dialog's save reads the stored value rather than relying on a change signal that SetValue deliberately skips. If a save depended on OnChange, the test would silently record zero.

The same substitution is needed in the headcount, meal and menu test files, including the reads through Value() and Digits(). The dialogs themselves must keep the same object names. This test should go on pinning down the whole flow: two dishes and two meals entered, the lines and headcounts recorded, and the printed result unchanged. That shows the switch of widget changes nothing the user ends up seeing in the print.